A note window still announces itself to the window manager as a utility window. That is a hint meant for auxiliary windows, which window managers may handle differently from ordinary ones. Notes should be plain top-level windows of their own, frameless and transient for nothing, so they behave like any other window.

Today StickyPanel is built with Qt::Window | Qt::FramelessWindowHint, and it also sets Qt::WA_X11NetWmWindowTypeUtility. Qt::Tool was avoided on purpose: Qt makes tool windows transient for the application's leader window, and KWin then treats them as dialogs of every other window. It maps them minimised and asking for attention while no other window is shown, and hides them when another program is active. The utility type was kept as a softer hint. It probably still marks the note as auxiliary, though, and window managers may apply comparable special handling to it. Dropping the attribute leaves an ordinary top-level window. Switching to Qt::Tool would bring back the transient problem, so I keep Qt::Window.

The constructor comment describes the note as "a utility window, but not a transient one" and the header comment as "a utility window of its own", so both need rewording. The EscapeDoesNotClose test asserts the attribute, and that assertion has to go. The test should still check three things: the window is frameless, Escape does not close it, and its window type masked with Qt::WindowType_Mask is exactly Qt::Window.